The skinned check box and radio button keep their own hand-written copy of every key in their skin record, including fonts, colours, the active and disabled check pictures, the text and image areas, and the morph settings. Each new key has to be added in two places. The rule that an empty active or disabled picture falls back to the plain one lives in the control rather than with the record, and the morph kind is held as a bare int. I want the control to hold the record it read as a whole, with the fallbacks already applied. It should look and behave exactly as it does now, including when no record is found and when the box is flat.

Today `GetSkinData` dynamic-casts `SkinRecord()` to `TskDataSkinCheckRadioControl`. If it gets nothing, or if `FSkinIndex` is -1, it returns. Otherwise it copies around twenty fields into members declared in the header. A local `Or` helper makes the active skin rect and the active and disabled check and uncheck rects fall back to the plain ones. The members repeat the record's fields with their own defaults: "Arial", 14, zero colours, and `morphkind` as an int where the record uses `TskMorphKind`. `CalcSize`, `CheckImage`, `CaptionFont`, `DrawSkinFace`, `DrawFlat`, `Paint` and `CanMorph` all read these loose members.

That copy is the problem. It is a second declaration of the record that can drift from the first. The fallback rule belongs to the record's meaning, not to one control. I'll give the control a single `FRecord` of type `TskDataSkinCheckRadioControl` and let the record supply its own resolved form through a `Resolved()` method that applies the five fallbacks. A small helper, `KeepRecord`, takes the record pointer and the kept copy. If the record is of the right class, it assigns the resolved copy and returns true. Otherwise it returns false and leaves the copy alone. That keeps the old early return: when nothing matches, the previous values stay.

I considered holding a pointer to the record instead of a copy. A copy fits better for two reasons. A flat box must override `morphing` to false, and the record itself shouldn't be touched for that. Also, a pointer would probably dangle if the skin data is reloaded. So `FFlat` now clears `FRecord.morphing`. The face already copies the geometry of the custom-control part of the record, and it can take the whole base through private inheritance rather than a field-by-field list. That is the same idea applied in a neighbouring place.

Some things need care. The record's constructor currently requires a name, so a member can't be default-constructed. It needs a defaulted empty name, and that unnamed default then stands for the look without a record. I need to check that its font name, height and colours match the old member defaults, or an unskinned box could change appearance. The explicit `FSkinIndex == -1` test goes away. I should confirm that `SkinRecord()` yields null or a different class in that case, so that `KeepRecord` still returns false. Re-reading the skin resets `morphing` from the record, and the `FFlat` branch runs again afterwards, so a flat box stays unmorphed.

Every read site switches to `FRecord.` fields, and `morphkind` now reaches `MorphByKind` with its real type. The header drops the loose members and includes the record header. The file's `Or` helper goes because `Resolved()` takes over that job. I'll need to confirm that the records file has its own `Or` available.

A test should pin down `KeepRecord` directly. Given a record of another class, for example a panel record, or given nullptr, it returns false and leaves an earlier field value such as `fontcolor` untouched. Given a check-radio record with a `skinrect` and an empty `activeskinrect`, it returns true, copies `IDName` and `fontcolor`, and sets `activeskinrect` equal to the found `skinrect`, which shows that the fallbacks are applied on the way in.